The benchmark suite times basemap frames while zooming, but it only reports whole-screen frames, overlay included, and only nudges the zoom within a single tile level. A real pinch over a country crosses tile levels in both directions. It also brings town names and new tiles into view, so the slow frames that a user feels go unmeasured. I want the benchmarks to report the basemap's own time alongside the whole frame, including the worst frame. I also want a realistic pinch over a country, in and back out across levels. That would let regressions in gesture smoothness show up.

Right now `Screen::paint` builds the whole-screen rect, calls `map.drawMap`, and then translates the painter to draw the overlay in the middle. Nothing in it separates the two. `BM_BasemapFrameWhileZooming` moves the zoom by `0.01 * (++step % 20)` above the level it was given. That sweep stays under 0.2 of a level above 5 or 16, so it probably never crosses a tile level, and it only gives Google Benchmark's per-iteration mean. Town labels are cached per name and pixel ratio now, because stroking their halo every frame cost more than the rest of a basemap frame. The current benchmarks can't show that cost or its removal, since the overlay is mixed into the figure and the sweep never brings new towns or a new level into view.

I'll give `paint` an optional `qint64* mapNs` and time only the `drawMap` call with a `QElapsedTimer`. The default of `nullptr` leaves every existing caller unchanged. It is cheaper to time inside `paint` than to add a separate map-only paint path. A separate path would differ from the real frame: it would have no overlay, and the image state would be different. Timing inside keeps the measured map draw exactly the one the user gets. I'll keep the rect inline and drop the local `whole`.

A small accumulator, `MapShare`, will wrap `screen.paint(&ns)` and keep a total, a worst and a frame count in milliseconds. It then reports `basemap_ms` (the mean, guarded against zero frames) and `basemap_worst_ms` as counters. The existing zoom benchmark switches to it, so its whole-frame figure stays the same and gets the map's share beside it.

The new `BM_BasemapZoomGestureOverCountry` centres on Finland at 62.5, 25.5 and starts at zoom 4.6. It builds a list of zooms from 4.6 up to 6.4 in steps of 0.03, sixty-one values, and then back down through 59 values, stopping before 4.6. Looping that list with `step++ % zooms.size()` gives a seamless repeating gesture with no duplicated endpoint frames. The range crosses levels 5 and 6 both ways. I'll fix the run at 240 iterations so each run covers two full gestures. Otherwise Google Benchmark might stop after a partial sweep or run many gestures, and the worst frame wouldn't be comparable between runs. Its worst frame also covers `setZoomLevel`, which is why I time the whole iteration separately as `worst_ms` in addition to the map's worst. The goal text says "< 10 ms (worst < 16 ms)", matching a 60 Hz frame budget.

There are a few edge cases. `worst` starts at 0 and only grows. The first paint outside the loop warms the caches, as the other benchmarks do. `MeasureProcessCPUTime` still controls the headline figure, while the counters are wall time from `QElapsedTimer`. That mismatch is acceptable because the counters measure what the user waits for. The file header comment needs a line describing the new basemap-only figures and the pinch across tile levels.

These are benchmarks, not assertions, so nothing fails. What they pin down is that the map's share and its worst frame are visible for both a steady zoom and a cross-level gesture. The correctness of cached labels at a scaled painter is a separate concern, covered by a test that draws Paris at a painter scale of 2 and checks that the name has sub-pixel detail.